The fuzz harness for the units database does not exercise the newer guarantees. Renaming a group should also rename it in the group list, and the list plus a group's two files should be writable as one all-or-nothing change. The fuzzer never checks that the old name leaves the list after a rename, and never performs the combined write. Random inputs should probe both guarantees.

Operate currently picks one of six operations with ConsumeIntegralInRange(0, 5). For a rename it only checks that LoadGroup on the new name matches what the group held before. The database header now promises more: RenameGroup also renames the group's lines in the group list, and WriteGroupListAndUnits rewrites the list and both files of one group together. I want the fuzzer to hold both promises up. After a rename where from differs from to, I read the group list and check that from no longer appears in it. A missing list has to be allowed, because the header says a missing list stays missing, so I catch EFileError and treat that as an empty list. When from equals to the old name legitimately stays, so I skip the check in that case.

I add a seventh case and widen the range to 0..6. It builds groups from Lines, a group name, and one unit made of two Text values. It writes them in one call and checks that ReadGroupList returns exactly those groups and that LoadGroup returns those units. The new list check uses std::find, so the file needs <algorithm>.